The strip chart keeps its limits, its unit and its sweep position as loose fields in the panel-wide shared state. Any handler can read or write them, and the test comments even note that the gauge can change the shared unit underneath the chart. Its unit is a bare string compared as text. The strip chart should own its own settings, with the unit held as a real unit value. The panel should learn about opening and closing through signals rather than a shared flag. This makes the chart's behaviour self-contained and testable without building the whole shared state.

Today RealTime1, Real1Range and StripChart all hold a reference to SharedState. They read and write StripMin, StripMax, StripRecords, StripStep, StripStarted, StripPointIndex, StripLastX, StripLastY and StripScaleUnit, and StripChart sets StripChartOpen in open(). DrawStripPoint copies six of those fields into a chart::Sweep, calls advanceSweep, and then ties four of them back into the shared struct. That round trip exists only because the sweep state lives flat in SharedState. The unit is a QString. Its "no unit yet" case is an empty string, and a unit change is detected by comparing texts. SharedState is a bag every handler touches, so the chart's own record can be disturbed from outside.

I want a small StripSettings struct next to StripChart. It holds StripMin, StripMax, an optional Unit for StripScaleUnit, and a chart::Sweep directly. StripChart owns one by value and exposes it read-only through settings(). RealTime1 takes a mutable reference to it, and Real1Range a const one, since the dialog only fills its fields in showEvent. With the Sweep stored as is, advanceSweep can work on m_state.sweep in place, and the std::tie shuffle and the tuple include go away. I also consider keeping SharedState and just grouping the fields inside it. That would still let other code reach in, which is exactly what the gauge-versus-chart comment warns about, so ownership moves into StripChart.

For the unit I run unitOf on the incoming text and compare the optional Unit with the stored one. The empty-string test becomes a check on whether the optional has a value. The behaviour must stay the same: with no recorded unit, the limits are not rescaled. They are only redisplayed and the unit recorded. Rescaling still calls chart::rescaledLimit with unitText. One edge case is text that unitOf does not recognise. It yields an empty optional, so a known-to-unknown change stores no unit, and the next known unit then skips rescaling. I think that is acceptable, but I should check what unitOf returns for the meter's texts.

StripChartOpen can no longer be set from here. StripChart instead emits a new opened() signal from open(), alongside the existing closed(). The panel probably has to connect both to keep its own StripChartOpen flag, and that wiring still needs a look. The "Graph" key used to seed the strip fields in SharedState directly. StripChart::start(max, unit) now takes that over: sweep not started, 300 records, step 4000/(300-1), min 0, the given max and unit, then open(). acceptRange writes the sweep's records and step and clears started, as before. closing() only resets pointIndex and started, because clearing the open flag is now the panel's job through closed().

Elsewhere, SharedState drops the strip fields, and the list-plot and gauge fields move out in parallel. The header needs link/Unit.h and records/ChartGeometry.h, and StripChart.cpp no longer needs panel/SharedState.h. Any other user of StripStarted or StripScaleUnit in the panel has to be switched to the new API.

The tests should build StripSettings directly with Unit::MilliGauss defaults. The unit-change test should set the scale unit to MicroTesla and confirm that a mG sample rescales the top. Clearing sweep.started mid-sweep must make the next point a first point again. The range-dialog cases should drive strip.start(2, Unit::MilliGauss) and track the open flag through opened and closed. After OK they check settings() for records, limits and step, and after a refused entry they check that the 300-point defaults are untouched.